The test helper that collects sweep events is called `EventLog` and lives in `event_log.h`. The name reads like a production logging facility, not a test double that records events. It is wanted under a name that says it records. That matters now because a parallel sweep is arriving, and it relies on shared `Report` plumbing.

These tests build a recording `Report` to pass into `sweepDirectory`. Both the `sweep` and `sweepWith` helpers construct one, optionally with `traces`. Afterwards they read `log.events` and `log.unopened` to return a `Swept`. The class itself is being renamed to `EventRecorder` and its header moved to `event_recorder.h`. This file stops compiling until its include and both constructions follow. I keep the local variable name `log` so that nothing else here changes and the `Swept` results stay the same. A rename alias in the old header is an alternative, but it would keep the misleading name alive, so I'd rather update every user.

Other test files probably include the old header too, and they still need a look so the build stays whole. Behaviour does not change here, so the existing sweep tests passing unchanged is the real check.